After a selection is analysed, the spectrum drawn can be longer than the chosen FFT size. A later refresh then resets the "current FFT" box, and the status bar, back to the chosen size, so they no longer match the spectrum on screen. Both should report the length of the spectrum actually shown.

Today CFFTView::OnUpdate sets the current-FFT box from m_nNumFFTPoints on every kHintRefresh. It only uses m_nSpectrumPoints when g_bSelectionChanged is set. So once a selection's longer spectrum is drawn, any plain refresh makes the box claim the chosen size again. UpdateStatus also pushes m_nNumFFTPoints to the status bar. I could track the last-drawn size in a separate field, but the spectrum array already encodes its length: a real FFT of N points gives N/2+1 bins. So I'll add a document method that derives 2*(size−1) from m_aSpectrum when it holds more than 2 entries, and falls back to m_nNumFFTPoints otherwise. That keeps a one-element placeholder spectrum from reporting a bogus length.

The view's refresh path and UpdateStatus should both use this method. SelectRange should call UpdateStatus, so the status bar catches up after a selection. The test first leaves a single-entry spectrum and checks that the chosen 8192 appears. It then checks that the selection shows 512. After clearing the selection flag and filling 32768/2+1 bins, it checks that a refresh reports 32768.